The rules of play call back into the main window in the middle of a timer tick to play sounds, show error boxes, close the window and report a game over. The tick should instead run without calling its host and report what happened. The window should then act on that report once the tick has returned. This keeps the rules usable by the simulator, the checker and the editor's Try without a window behind them.

Today TBrevantoForm derives from GameHost, and its constructor builds Rules with `Rules(*this)`. The tick reaches back through the host for PlaySound, ShowErrorBox, CloseWindow, GameOver and FieldCanvas while it is still running. That is why the rules keep a TickDepth guard against a tick dispatched inside another. GameHost is going away: TGameRules loses its host constructor, and Timer1Timer returns a TickOutcome. So the constructor must stop passing `*this`. Rules still draws, and the window owns the canvas, so once FieldCanvasPtr exists I hand the raw pointer to `Rules.Field`. If Field stays null, the tick draws nothing, which is probably what headless callers rely on.

Other pieces move with this. SetTimerInterval copies the interval into Rules.TimerInterval, and the status and error texts become members of the window. The form's Timer1Timer probably moves to a separate tick file that calls ActOnTick. A test should pin down that a tick with a window draws into FieldImage, and that sounds and the game-over prompt happen only after the tick has returned.